The closed-stderr check in the pipe fault test relies on a plain whole-document `size` run happening to write something to stderr. That is fragile. The run should be one that is known to speak on stderr, so the test always exercises a writer with no reader.

Right now the test runs `size` on a copy of general_items.json with no other arguments. It asserts that stderr is not empty, then repeats the run with stderr closed and compares the status and report file. Whether that first run writes to stderr at all depends on how the fixture and the sizing code happen to behave. If the output changes, the ASSERT fails. I want a run whose stderr output comes from a known cause. So I name two items: G1COMP, which should size normally, and LNGCOMP, which should fail and say why on stderr. That also means the exit status in both runs probably reflects a partial failure.

I build the argument vector once and reuse it for the closed-pipe run, swapping only the document path at index 1. That way both runs stay identical apart from stderr. The report comparison still maps the sized path back to the plain one. The SavedDocument check afterwards should still load the document. I should confirm that LNGCOMP really fails in that fixture.